The end-to-end test rig keeps its own temporary-folder class and its own file read/write helpers, while other test suites need the same things. It also starts Xvfb with a hand-written fork, pipe and poll loop and a separate kill routine, even though the rig already has a child-process wrapper. I want one shared temporary-folder helper used by every suite, with the e2e tests moved onto it. Xvfb and the simulator should be started and stopped through the rig's normal child handling. Less duplicated process and file code means fewer places for shutdown or cleanup bugs to hide.

Right now the rig defines `TempDir` itself: it calls `mkdtemp` under the system temp folder, builds child paths with `operator/`, and runs `remove_all` in its destructor. Next to it sit `ReadFile` and `WriteFile` on `std::ifstream`/`std::ofstream`. A shared `testing::TempDir` in the common tests header now offers the same thing, with `File(name)`, `Folder()` and a static `Read`. So I drop the local class, pull the shared one in with a using-declaration, and make `ReadFile` an inline forwarder to `TempDir::Read`. That keeps the many `ReadFile` call sites compiling. The rig's own `WriteFile` and `SettingsText` go too. Whether some other helper takes over their job for the suites that write or compare settings files still needs a look.

The `XServer` constructor is the largest duplicate. It opens a pipe, forks, moves the write end to fd 3, execs Xvfb with `-displayfd 3`, and then polls the read end for up to 10000 ms to collect the digits before a newline. A hand-written destructor sends SIGTERM, waits up to 2000 ms and then, if Xvfb has not exited, sends SIGKILL. `Child` already redirects output to files and knows how to stop a process. I can run Xvfb under `Child` with `-displayfd 1` and send its stdout to a file in a `TempDir` that the `XServer` owns. Then I wait for a complete line in that file. The simulator does the same thing with its link file through an inline lambda. So I pull that pattern into one anonymous-namespace helper, `WaitForLine`, and use it in both places.

`WaitForLine` has one edge case. The content may be partial (no trailing newline yet), or nothing may arrive before the limit. In both cases it has to return an empty string, never a half-written number or device path. The old code behaved the same way: `display_` stayed empty on timeout and `device_` was only set once a full line was there. So `ok()` still reports failure in both classes. The limits stay as they are: 5000 ms for the simulator and 10000 ms for Xvfb.

Member order in `XServer` matters. `dir_` must be declared before `xvfb_`, so the child is destroyed first and Xvfb is stopped before its folder is removed. I delete the explicit destructor and `pid_`. How `Child` escalates from a polite stop to a kill, and how long it waits, still needs checking against the old 2000 ms grace. Passing an empty error path probably sends stderr to /dev/null, the way `RedirectTo` treated an empty path before, but I should confirm that.

`HaveProgram` walks `PATH` by hand. I replace it with a `command -v` call through `std::system`. This is shorter and matches what a shell would find. It also counts shell builtins, which does not matter for the program names the tests ask about. After these edits the `poll.h` and `fstream` includes are no longer needed. The rig's header is now included by its full path, `tests/e2e/E2eRig.h`, so it resolves the same way as the shared header.

Every caller that used `*dir / "x"` or `dir->path().string()` has to switch to `File` and `Folder`. The console suite is one of them, and the other e2e suites probably are too. For tests, the existing e2e suite should still pass unchanged. In particular, `XServer::ok()` should hold and report a display like ":N" where Xvfb is installed. `Sim::device()` should be non-empty, and no temporary folders should be left behind after the run.